Every bound socket currently gets SO_REUSEADDR, and SO_REUSEPORT on a best-effort basis. That lets a second instance bind the same unicast UDP address or listener and silently take part of the first one's traffic. A duplicate reader or listener should fail at bind. TCP must still rebind past TIME_WAIT, and multicast group readers must keep sharing.

reuse_and_bind sets SO_REUSEADDR on every socket and treats its failure as fatal. It then tries SO_REUSEPORT and ignores the result, and then binds. The same call serves TCP listeners, unicast datagram readers and multicast readers, and they need different behaviour. SO_REUSEPORT lets a second listener or unicast reader bind beside the first, so the kernel splits the traffic between them. For datagram sockets, SO_REUSEADDR alone already lets two sockets share a port on Linux. I'm adding a share argument with three levels: exclusive sets no option, reuseaddr sets only SO_REUSEADDR, and shared sets both options as before. A boolean can't express this, because TCP listeners want SO_REUSEADDR for TIME_WAIT while unicast datagram sockets must not have it.

Every caller has to pick a level. open_bound and setup_listener use reuseaddr for SOCK_STREAM and exclusive otherwise. setup_client's datagram reader uses exclusive, and setup_mcast_reader uses shared. The tests should check, for each socket type and level, which options end up set and whether a second bind returns EADDRINUSE. They should also check that a second listener, unicast reader or UDP listener on the same address fails.